The C++ sources are not laid out consistently. Some include blocks are out of order. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments sit one space from the brace in some places and two in others. Array initializers are packed by hand. Every later edit risks picking up unrelated whitespace churn, and reviewers end up arguing about layout. The tree should be brought into one consistent format that the project's formatter accepts unchanged, without altering behaviour, test expectations or benchmark output.

The benchmark file works, but its layout drifts from the rest of the tree. The include of "core/Prompt.h" sits after the import headers instead of before them. The initializer of Rows breaks its ternary after the true branch and wraps awkwardly, while the field list passed to setFieldList in EngineOnly runs on one overlong line. The closing namespace comment has a single space before the slashes. The same drift shows up elsewhere: in the test fixture's exportLine helper and its configure method, in the schema's createStatements, in the sqlite loader's prepare call, and in the browse tests and filter header.

I can either hand-fix the odd lines or run the formatter over every source file once and accept its output. Hand-fixing would leave the next drift to the next reviewer. Loosening the style so the current code passes would bake in inconsistency, for example one-space and two-space namespace comments side by side. So I run the formatter across the whole tree in one pass. That keeps this change purely mechanical and lets a format check guard against drift from here on.

Most of the edits are whitespace only: rewrapped calls, aligned columns in the payee arrays and test-case tables, and two spaces before trailing comments. String literals keep their content. In the exportFile writer, the long concatenation only moves its break points, and the adjacent literals in the sqlite prepare call still join into the same statement. The escaped quotes in "Pizza \"\"Napoli\"\"" are untouched, so the generated CSV and the benchmark's data stay byte-for-byte the same. createStatements still returns the two table statements followed by createIndexStatements; only its indentation changes.

Include reordering is the one part that could change meaning. Sorting moves "core/Prompt.h" ahead of the import headers here, puts "core/DayNumber.h" first in the fixture header, and puts "core/LocaleFormats.h" after "browse/TwwKeyCombo.h" and "browse/TwwFieldInfo.h". The sort is case-sensitive, so "BrowseFixture.h" now comes before "browse/AccountList.h". If any of these headers quietly depended on something included before it, the new order would expose that as a compile error. I need to build every target after formatting rather than assume the headers are self-contained. If one fails, the fix belongs in that header's own includes, not in turning sorting off.

Nothing else has to change in logic. The benchmark registrations, the EmptyTable setup and the TAscii2DB configuration calls keep their arguments and order. The Texts generator in the page-drawing tool keeps the same seed and lists. Because the pass covers the whole tree, files I don't open here may also pick up whitespace changes. I should skim the result to confirm nothing beyond layout moved, especially any hand-aligned tables that are meant to be read as grids.

For verification, I build all targets, run the unit tests (the browse tests and import fixture especially), and run a formatter dry run that fails on any difference, to confirm it reports nothing. Running the benchmark once to confirm it still generates and imports its rows is a cheap sanity check. What a test should pin down is that the formatted tree is a fixed point of the formatter and that behaviour is identical.